Several test files each carry their own private copy of the same two helpers: one that reads a whole file into a string, and one that runs a shell command and captures its output (used with pdftotext, pdffonts and pdfinfo). The copies are identical and drift-prone. Tests should share one definition of each from the common test support code, with no change in behaviour.

In this API test file, an anonymous namespace defines read_file, which opens the path in binary mode and streams its buffer into a string. It also defines run, which calls popen, reads into a 4096-byte buffer with fread until nothing is left, then calls pclose. If popen fails it returns an empty string. The PDF generator test, the PDF layout test, the UBL parser test and the e-Factura generator test each hold one of these helpers verbatim. I'll move these helpers into a shared support header next to temp_dir.h under quorvel::testing. I'll name the command helper command_output, because "run" is vague and sits awkwardly in a shared namespace. Each test file then pulls in the helpers with a using-declaration inside its anonymous namespace, so call sites only need the rename. I'd rather not add a base fixture, since several of these tests are plain TEST cases with no fixture.

The shared versions must behave exactly like the current copies. read_file has to stay binary, so the stored-PDF byte comparisons don't change. command_output must still return an empty string when popen fails and must not throw. The pdftotext checks already sit behind a presence check for the tool, so that fallback path doesn't matter much. After the move, some includes such as <array> and <cstdio> may be unused in these files; that needs a look. There's no new behaviour to pin down, so the existing suites passing unchanged is the test.